Boolean options are read the way the host language converts text, but a value written as a hexadecimal or octal whole number, such as "&HFF" or "&O17", is currently treated as unreadable instead of true or false. The host language accepts these forms, so such values should be read too, with zero meaning False.

Today ParseBoolean accepts True or False in any case, then falls back to ParseNumber, where zero means False. Anything else gives nothing. The host language also writes whole numbers with an ampersand prefix, "&H" for hexadecimal and "&O" for octal, and either letter may be upper or lower case. Those strings fall through to nothing. I want a separate radix parser that ParseBoolean tries after ParseNumber fails. I keep it out of ParseNumber because that function probably serves other callers that expect plain decimal text, and widening it could change their behaviour.

The parser requires more than two characters, so a bare "&H" is rejected. It maps the letter to base 16 or 8 and hands the rest to std::from_chars into an unsigned long long. It accepts the result only if there is no error and every character is consumed. That rules out a sign ("&H-1"), an octal digit out of range ("&O8") and overflow, while mixed-case hex digits ("&HfF") still parse. The options test should cover these strings alongside "&H0" reading as False and "&o1" as True.